The registry is about to start refusing nil for object parameters and object-typed properties when a script calls or sets them, with the error raised before the C++ function runs. In the standard-classes and collections registrations, though, some places give nil a real meaning in the class library. A TCollectionItem can be made without a collection and stands alone. Its Collection property can be cleared. TList holds plain pointers, so nil is a legitimate item for Add, Insert, IndexOf and Remove. Scripts that rely on these must keep working once the nil check is in force.

Today the registrations here are written without saying anything about nil. TCollection and TCollectionItem get a hand-made one-parameter Create through the local Constructor helper. That helper builds a TRttiParameter with the name, flags and type, no default, and an empty default value. It calls AMake on the first argument. TList's methods are registered through .Method with their parameter names only. The builder now treats an object parameter or a property setter as refusing nil unless the registration says otherwise. A parameter with a nil default is excepted, as are public fields. So each spot here where the class library accepts nil has to be marked, or a script that passes nil gets EArgumentNilException where it used to work.

For the ordinary methods and properties, the builder's AcceptsNil is the way to mark them. After a property with no argument, it lets the property be set to nil, so TCollectionItem's Collection gets it. After a method it takes a comma list of parameter names, so TList's Add, Insert, IndexOf and Remove each get AcceptsNil("Item"). Insert names only Item, not Index, which is an integer anyway. I do not give Items or Delete this treatment, because they take only an index. Clear takes no parameters at all.

The Constructor helper builds its TRttiParameter directly, so the builder's AcceptsNil cannot reach it. It sits inside a resolver lambda rather than after a .Method call. Here I set the accepts-nil field of the TRttiParameter initializer to true, after the empty default value. I could make this a helper argument chosen per caller. But both callers, TCollection's item class and TCollectionItem's collection, accept nil in the class library, so a flat true is simpler. The helper comment should also say that both take nil and that an item made without a collection stands alone.

Tests should pin down a few things. TCollectionItem.Create(nil) through the registry has to make an object and not raise. Setting Collection to nil has to detach the item. TList.Add(nil) and Insert(0, nil) have to store a nil entry, IndexOf(nil) has to find it, and Remove(nil) has to take it out. Alongside these, one unmarked object parameter in another class should still raise EArgumentNilException, so the acceptances stay opt-in. I should also check that the aggregate initialization of TRttiParameter has its accepts-nil member in the sixth position, after the default value.